A server that answers the connection with "421 Service not available." is shutting down, not full, yet the client reports it as allowing no more connections. That tells the mirror run to stop opening connections for the wrong reason and misleads the user. A 421 should count as "server full" only when its text says so, in the greeting as well as at login.

Right now `saysTooManyConnections` treats every 421 as "full" and checks a 530 against the words servers use for a full server. The greeting path in `logIn` does not even call it: it sets `tooManyConnections` to `code == 421` and picks the "The server allows no more connections" message on that basis. But 421 is also the generic "service not available, closing" reply, so a server going away gets reported as full. I will apply the same text match ("too many", "maximum", "limit", "already connected") to both 421 and 530, and have the greeting path use the helper. A 421 with other text then gives `tooManyConnections` false. I also drop the special greeting message so the greeting error always reads "Unexpected greeting: …". The worker that settles logins then words the refusal itself, as "no more connections" or "cannot open another connection", based on the flag.

The login path probably already goes through the helper, so a 530 about the maximum number of clients should keep its "no more connections" error. Tests should cover a full 421 and a going-away 421 at the greeting, and a maximum-clients 530 and a wrong-password 530 at login. Each case should check both the exact error and the flag.